When a write is interrupted, the tool keeps a note of it so that later runs warn before touching a unit that may be half-programmed. If I then work with a second programmer on another port, a note left on the first port still makes the tool stop and ask. That is wrong when the other port holds a different unit. I want a command-line option, `--different-unit`, that tells the tool such notes belong to other units, so it goes on without asking. It must also be listed in the usage text.

Today ParseArguments registers a fixed set of boolean switches, among them `twice`, `fast` and `every-cell`. It copies each one into the Arguments struct, and Usage describes each. There is no way to say that an unfinished-write note recorded on another port concerns a different device. So the session treats any such note as possibly about the unit in hand and asks, and with no terminal or with scripted input that question gets in the way.

I will add a plain QCommandLineOption named "different-unit", with no value, next to everyCell. It goes into the addOptions list and is read with isSet into a new `differentUnit` field in Arguments, which defaults to false. A boolean flag fits better than a port argument. The user only ever states one fact, that the other notes are not about this unit. Session acts on it at construction by asking the commands object to treat notes from other ports as belonging to other units. The notes for the current port keep their meaning. After isSet, the parser goes on to check that options apply to a verb present in the steps. I still need to look at whether this flag should be restricted to runs that contain a write, as the comment there suggests for other options.

In Usage the option name is longer than the column, so the description wraps onto its own indented lines, matching the alignment of the others. Tests should check three things: that `--different-unit` sets `differentUnit` and leaves it false when it is absent, that the usage text mentions it, and that a session built with it does not ask about a note left on another port.